The tiling tests never cover views whose edge tiles are cut while the image's tiles, at the same size, run full-size past the edge. There is also no case where only one view is cut. That is exactly where a view tile's row length differs from the image tile it pairs with, so a stride mix-up could pass unnoticed. The drawn content also never touches the image's last row and column, so edge bugs there would not show up. These gaps should be covered.

The kCases table pairs an image tiling with tilings for the views. The existing "edge tiles cut" cases either cut the image's tiles or give the views a different tile size. None keeps the same tile size on both sides while cutting only the views. In that setup each view tile lines up with an image tile, but a right-hand view tile's rows are shorter than the image tile's. The new comment says 14 elements, not 16. Any code that reuses the image tile's row length for the view, or the other way round, would walk off the row or misplace pixels. I want one case where all three views are cut and the image is not, and a mixed case where only one view is cut. The mixed case checks that each view's tiling is handled on its own terms.

Such a bug only shows if there is data in the cut region. Draw currently places a 5×5 object from 19 + shift. As far as I can tell, that stops short of the bottom-right edge. Growing it to 8×8 should make the last object end on the image's last row and column. I still need to check that against the image size and each frame's shift. The test should pin down that results in these cut edge tiles match the untiled reference exactly.